Several window and printout sources each keep their own small private helper for turning a std::string into a QString, under names like `qt` or `q`. The sales list window, the sales list printout, the daily report window and the voucher book window each define their own copy, all doing the same `QString::fromStdString` conversion. This duplication invites drift: if the conversion rule ever has to change (encoding, for instance), every copy must be found and edited. The conversion should live in one shared place in the platform layer and be used the same way everywhere, with behaviour unchanged.

Right now the sales list window defines `qt(const std::string&)` in its anonymous namespace. It just returns `QString::fromStdString(text)`. The window uses it for the department list in `formLoad`, for the grid headings, day numbers and weekday names in `Hyouji`, and for the day cells, summary labels and summary cells in `hyouji2`. The sales list printout has an identical `qt`. The daily report and voucher book windows have the same thing under the name `q`. Nothing here is broken. The problem is duplication: four private copies of one conversion that could quietly diverge.

My plan is a single `platform::toQString` in a `platform/text.h` header, since the platform layer already holds the Qt-facing helpers these files include (grid, message_box, pointer, drawing). Each file drops its local helper, includes the header, and calls the shared function. I could have kept short local aliases that forward to it. That would leave the same scattered names behind, though, so I'd rather spell out `platform::toQString` at every call site. The qualified name also reads unambiguously in files that have `using namespace platform` and in files that don't, like this one.

The main thing to watch is that behaviour stays exactly the same. The shared function must keep the `fromStdString` semantics, which decode the input as UTF-8. The heading and summary label tables and the weekday names probably hold Japanese text, so any change of decoding would show up directly as garbled grid headings. I also need to check what `kSalesListHeadings` and `kSalesListSummaryLabels` hold. The old `qt` took `const std::string&`, so if those are C-string arrays they were converted implicitly, and the new function has to accept them the same way. `headingFont` stays a local helper here; it isn't part of this consolidation.

Beyond this file, the printout's `cell`, `textAt` calls and title use the shared function. In the daily report window, the window title concatenation gets rewritten. Its `fileNameOf` helper, which wrapped the filename of a `std::filesystem::path` in `q`, also disappears, so `tellDamaged` needs a replacement way to get the bare file name, probably through the platform layer as well. The voucher book's `departmentName`, window title and save-failure message switch over too. I should also grep for any other file-local `q`/`qt` copies that follow the same pattern.

For tests, a small unit test on `platform::toQString` should pin down three cases. An empty string maps to an empty QString, which matters because `textAt` skips empty text. ASCII digits like those produced by `std::to_string` and `Str` pass through unchanged. A UTF-8 Japanese string such as a weekday name or "その他" round-trips to the expected characters. Beyond that, the existing window and printout behaviour should be unchanged.